Compiled code is switching from naming variables by slot to naming them by their place in the value table, which is the value's offset in 8-byte units. Once that happens, the disassembler's listing would print places where it used to print slots. Listings should keep naming each variable by its slot, as they do today.

Right now `vypis` prints a PROMENNA operand as 'v' followed by its index, and that index has always been a slot. Compilation is about to store places instead: `pridej_operand`, `pridej_prirazeni` and the fused binary forms will all record `TabulkaPromennych::misto(slot)`. The runner will reach a value through `na_miste`. So the operand lambda needs to convert back with `slot_mista` before printing. That covers copies, assignments and the variable operands of fused operators, all of which go through the lambda.

`Cti` is the exception. Its argument stays a slot, and the instruction table comment says it can be -1 for none. Sending that through `slot_mista` would divide a place that was never a place. So when the MISTO argument belongs to `Cti`, I print 'v' and the raw number directly instead of calling the lambda. Literals stay unchanged.

A test should check that a listing with copies, assignments, fused operators with a variable destination, and a read still shows the same slot numbers as before. It should use a variable whose slot is above zero, since slot 0 and place 0 are the same and would hide a mistake.